Background processes started in "odd surroundings" always start with the parent's umask and as the parent's user. That means tests can't check that a run behaves correctly when its umask is restrictive or when it runs as a different user, for example to see whether a lock file stays readable to others. I want both to be settable per start, and a start that can't honour the user to be refused up front.

Right now the child side of background_process applies the odd rlimit values with setrlimit and then calls execve. It never looks at a umask or a user. can_start_in ignores its argument and returns true, so callers are never told that a surroundings request can't be met. I'll add umask and user handling in the child just before execve, after the limits, so only the new process is affected. The umask is simply applied. For the user, I drop supplementary groups with setgroups(0, nullptr), then call setgid and then setuid, in that order, because changing the uid first would take away the right to change the group. I reuse the same numeric id as the gid. That is a simplification, and it probably needs a check against how tests pick the user. Any failure goes through fail_start so the parent hears about it.

Switching user only works with privilege, so can_start_in should return false when a user is requested and geteuid() isn't 0. A request with no user stays startable. I need to confirm that odd_surroundings has the umask and user fields, and that callers check can_start_in before starting, or skip their tests when it returns false. Tests should pin two things. First, under a restrictive umask such as 077, a file made by the child still has the permissions the code intends. Second, a start with a user as non-root reports that it can't start, rather than silently running as the current user.